The notice colours (light green, cyan, red, magenta, yellow, and grey) are declared separately as palette constants in the messaging model, the private-trade model and the messaging tests. They should have a single shared definition, so the tests check against the very colours the models use.

Right now this test file declares its own lightGreen, lightCyan, lightRed, lightMagenta and lightYellow in an anonymous namespace, using paletteRgb with indices 10 through 14. MessagingModel does the same and also adds grey at index 8. PrivateTradeModel declares lightCyan and lightRed a third time. If one of those copies drifts, say a different palette index in the model, the test keeps comparing against its own constants and can no longer pin the colour the model actually emits.

I'll put the colours in a shared header inside a notice namespace. Each copy then goes away. The two anonymous namespaces that use many names pull them in with a using-directive. PrivateTradeModel qualifies its two uses. The test changes only its include and namespace. Its expectations keep the same names, so the assertions still read lightRed and so on, but the values now come from the same definitions the models use. Any other place that spells out these palette indices is probably worth a check as well.